The effect-window source doesn't match the project's formatting rules, and neither do several neighbouring files. Some one-line `if/else if` chains put the condition and the call on the same line, which the style doesn't allow. Some `numboxCreate` calls run past the column limit and wrap at odd points. Running the formatter on these files produces noisy, unrelated diffs. The wanted outcome is that the files are exactly what the formatter produces, so future reviews show only real changes. Behaviour must stay identical.

Right now `fxSetDelaySeconds` picks between `effectPipeSetDelay`, `effectCombSetDelay` and `effectTapSetTime` with an `if / else if` chain. Each branch sits on one line with its call. The formatter as configured won't keep that; it wants the body of each branch on its own indented line. The pipe-graph file's `flagClicked` chain follows the same pattern, and I'm fixing it in the same pass. In `fxTimeGroupBuildBoxes`, both `numboxCreate` calls are too long. They pack x, y and width casts and four more arguments onto the first line, which overruns the limit, then wrap the remaining arguments. The fix is to break after the y cast, so the width cast starts the continuation line followed by the rest of the arguments.

I'm taking the formatter's output as-is rather than reworking the code, for example replacing the chain with a `switch` on `type`. A rewrite would mix a logic change into a whitespace-only change and make the review harder. The goal here is zero semantic change.

Other files get the same treatment. That covers the step-rule header comment alignment and the joined `valueStepHundredths` inline, plus the wave `editing` helper and the `appNewToolWindow` wrap. It also includes the benchmark loop and trailing comment, the include order and two-space indent in the item-screen file, and the short `case` labels in the pipe graph handler. Argument order and literal values such as 0.1, 0.00001, `stepHundredthFine`, `stepEighth` and `fxBeatsChanged` must stay untouched.

There is no behaviour to test. The check is that the build still compiles, existing tests and benchmarks still pass, and running the formatter again leaves every file unchanged.